Two of our benchmark programs, the bench-cases runner and the web-load bench, each carry their own copy of the same logic. Both declare the `--server` option and the optional database-file argument, apply the same checks, and choose between copying a database file and copying the server database. The checks are that a file and `--server` are not given together, that exactly one file is given otherwise, and that the file exists. If the rules or wording drift between the two, the benches behave differently. Both should accept the measured database identically and report the same errors, and the logic should be kept in one place.

Today each bench's main adds a `server` option and a `database` positional argument through its CommandLine. It passes a validation lambda to `commandLine.read` that returns an empty string when `--server` is set and no files are given. Otherwise it returns an error: "a database file and --server together", "one database file is needed" if the count isn't one, or "%1 is no file" when QFileInfo says it isn't a file. Later each one calls either `copyOnServer` with the option value or `copyOfFile` with the first positional argument and the work path. The bench-cases file also keeps a `server` bool only for that choice. These blocks are near-identical copies, and that duplication is the whole problem.

I'll pull this into one small class, MeasuredDatabase, in its own header. Its constructor registers the option and the argument on a CommandLine. `problem(parser)` returns the same error strings, and `copy(parser, workPath)` returns the `std::unique_ptr<WorkDatabase>`. I'm using a class rather than a free function because the QCommandLineOption handle has to live between registration and reading, and an object holds it neatly. In the web bench the constructor now runs before `clients` and `seconds` are added. That probably moves `--server` and the positional argument in the help order, which I should check. The validation lambda still composes with CommandLine's own reading, so the other options stay untouched.

The header should include WorkDatabase.h, since both mains still name WorkDatabase. QFileInfo moves into the new source, so both mains drop it, and the `server` bool goes away. The new file has to be added to both targets in the build. A test should cover these cases: `--server` alone is accepted, `--server` with a file is rejected, zero or two files are rejected, and a missing path gives the "is no file" message.